Today, tests that load the build's data files (pictures, the module, and frames rendered offline) first point a process-wide asset root at the build data directory and later clear it. This shared, mutable setting can leak between tests and makes each test depend on hidden global state. Loading should instead name its data folder at the call, so tests stay independent and read cleanly.

Right now `AssetFile::setRoot(TINDREL_BUILD_DATA_DIR)` sets a global root, `Image::load("Part9/background.pcx")` resolves against it, and `AssetFile::setRoot({})` puts it back. If an assertion fails or something throws in between, the reset never runs and the root stays set for every later test. In the program tests, `Image::load(picture.c_str())` on a full path works only because the root is empty at that moment. The loaders are gaining an explicit `DataFolder` argument, and the tests should use it rather than keep the global. I plan a small test helper, `buildData()` in `BuildData.h`, that returns the folder for the build's data dir. `Image::load`, `Module::load`, `Module::loadTimeline` and `OfflineRender::still` get it as their first argument, and the `Show` context carries it.

For a full path I pass a default `DataFolder()`. That should behave like the old empty root, but I still need to check how it joins an absolute path. In this file the still test drops its set/reset pair around the background load, and ConvertKeepsAlphaWhenAsked passes `DataFolder()`. The fixtures drop TearDown, and all but FarewellFrames drop SetUp entirely. The pixel checks stay exactly as they are, so the same comparisons confirm that explicit folders load the same data the global root did.